All headers sit in one flat directory and are included by bare name ("scene.hpp", "stability.hpp", "worker_pool.hpp"). That hides which part of the simulator each belongs to: model, methods, fast step, analysis, session, I/O or studio. The sources should be grouped by role, with includes and comments giving the group path. That way a reader can tell a header's layer from its include line, and new code has an obvious home.

This header, the studio's session class, pulls in ten headers by bare name: blowup, energy_history, keys, parameters, scene, script, stability, stats, view and worker_pool. Two of its comments point readers to "core/parameters.hpp" and "core/stability.hpp", which suggests everything currently lives under a single core area. I'm moving the headers into role directories: analysis for stability, fast for the worker pool, io for script, model for scene, session for keys and parameters, and studio for blowup, energy_history and view. Every include here then becomes a path under its group, and the two comments name session/parameters.hpp and analysis/stability.hpp. The include list stays sorted by its new path. stats.hpp no longer appears in the list; session/measure.hpp takes its place, probably because the stats type now comes from there. I still need to check that ClothStats is actually declared in measure.hpp.

The change is mechanical, so the same edit has to reach every includer across the project. That covers the fast step sources, the tests, the energy history source and the command-line front end. The build's include directories must also point at the new root rather than the flat folder. Leaving the flat path available as well would let stale bare includes keep compiling, so I don't keep it. The real test is that the whole tree builds and the existing tests pass unchanged, since behaviour should not move at all.